Library calls that take a file path each open the file with the C runtime directly. So any platform-specific path handling, such as non-ASCII names on Windows, cannot be applied in one place. Reading a ramp config by path should open files the same way as the rest of the library.

Today `rr_read_ramp_cfg` checks its arguments and returns ERR_INVALID_PARAM on bad input. It then wraps `std::fopen(path, "r")` in a `File` and, if that fails, reports "Cannot open ramp config file" and returns ERR_CANT_OPEN_FILE. The raw `fopen` takes the narrow path at face value. On some platforms that probably means a path whose bytes are not in the local code page fails to open, or opens the wrong file. Fixing this with an `#ifdef` at every call site would scatter the same workaround across the ramp, log, calibration, motion and config readers.

I want one shared opener in the platform layer that returns a plain `FILE *`. Each site then changes only its open call and keeps its ownership wrapper, mode string (`"r"` here, text mode) and error reporting. The `std::ifstream` users get an equivalent input-stream helper. A test should open a ramp config whose path contains non-ASCII characters. It should also confirm that a missing file still yields ERR_CANT_OPEN_FILE with the same message, and that the parameter checks are unchanged.